Exercise texts can now be whole books. Warming up the surface text's fonts and glyphs currently means joining every word of the text, so a book costs as much as its full length. The warm-up should prepare all the glyphs the text needs before the first tick. Its cost should stay close to that of a single page, however long the book is.

Right now WarmUp takes a QStringList of words and hands words.join(' ') to WarmUpGlyphs. The callers are moving to a streamed word reader, so there is probably no word list any more to pass in. Also, joining and shaping a whole book just to load fonts wastes a lot of work. So I'm changing the signature to take the text as a QString, and the header comment has to change with it. I'm not shaping the whole text, and I'm not shaping a fixed prefix alone either. A prefix alone would miss characters that first appear later, such as a different script or punctuation, and those would then hitch on the first tick.

The plan is to take the first 4000 characters, which covers the start. Then I scan up to about a million more characters with a 64K seen table and append each new UTF-16 unit once, separated by a space. Surrogates get skipped, because a lone half isn't a glyph. Supplementary-plane characters beyond the opening therefore won't be warmed, and I accept that. When the text is shorter than the opening, end is clamped, so the scan loop simply does nothing. A test should check that a character appearing only past the opening still ends up in the warmed sample, and that an empty text doesn't crash.